The recording sync test's end-of-take and dropped-frame tolerance is too loose in one place and too blunt in another. It ignores any flash and any beep in the last fifth of a second, so a misplaced flash near the stop goes unchecked. It also relies on comparing counts, which can pass even when a beep has no flash, as long as another beep has two. I want every recorded flash checked for placement against a beep, and every beep checked for a flash, allowing at most one beep per camera without one.

Right now `takeIsCompleteAndInSync` drops beep onsets later than `master.frames() - 48000 / 5` and flashes whose time is past `seconds - 0.2` before checking anything. It then requires `flashes.size()` to be between `beeps.size() - 1` and `beeps.size()`, and requires each remaining flash to sit within one frame (plus 0.002 s) of some beep. The count comparison is meant to allow one lost picture: a camera and the recording run on separate clocks, so a late picture and the next on-time one can share a frame slot. But counts are a poor proxy. Two flashes near the same beep plus one beep with no flash still gives matching counts. And the end-of-take trimming hides any flash near the stop, even though a flash that was captured should still be near a beep.

The cleaner approach splits the check into its two real directions. Flashes are checked with no trimming at all, because a recorded flash must always lie within one frame of a beep. Beeps are checked for a matching flash, and only here does the end of the take matter: a beep after `seconds - 0.2` may have had its picture taken after the stop, so I skip it. Among the remaining beeps, I allow at most one unmatched per camera. I'll pull the tolerance into a small `near` lambda so both directions use exactly the same window instead of two copies that could drift apart.

One side effect is that `beeps` is no longer trimmed. The `beeps.size() >= 2` guard therefore counts the late beep too. That slightly weakens the guard, but it only exists to make sure the take has content. Both `beeps` and `flashes` can become const. The failure message still lists every flash and beep time with the camera number, which is what I'd want when this fails on a loaded machine.

Edge cases: a flash sitting between two beeps passes placement if it is near either one. A beep whose onset falls exactly at `seconds - 0.2` is still checked, because the comparison is strictly greater. The test should pin down three things: no flash anywhere is misplaced, no more than one eligible beep lacks its flash, and the existing frame-count, timecode and missing-channel checks stay untouched.